Walking a story with many rubies is slow. At each ruby's begin, the walker scans forward for a paragraph end, and also for a table anchor, up to the ruby's end, so long paragraphs full of rubies cost quadratic time. Rubies should still be cut exactly as they are now, but quickly.

Today RubyCut is const. For every ruby it checks three things. First, it looks for an open span that ends before the ruby does. Second, it runs std::find from here to end - 1 looking for kParagraphEnd. Third, it loops over anchors from nextAnchor looking for a kTable whose position is before end. The second and third checks repeat the same scan for every ruby in a paragraph. Rubies can overlap, so I can't just advance once per ruby. I will keep two cursors on TextWalk. paragraphEndAt holds the first paragraph end at or after here, and it is refound only once here has moved past it. tableAnchor holds the first table anchor from nextAnchor on, and it is refound only once nextAnchor has moved past it.

The new checks become NextParagraphEnd() < end - 1 and NextTable() < end. This keeps the rule that a paragraph end which is the ruby's last character does not cut it. The paragraph search runs to info.length. When no table is left, NextTable returns info.length + 1, so the comparison fails. Both cursors start at -1, so the first call always searches. RubyCut loses its const. Tests should cover three cases: a paragraph end exactly at end - 1, a table anchor inside an overlapping ruby, and several rubies in one paragraph.